The Python binding for hushband is too strict in some places and too loose in others. A float64 array, which soundfile gives by default, is refused outright. A (channels, frames) array, as librosa gives, is silently read as thousands of channels. The rate and threads arguments accept floats and bools. A path containing a NUL byte is quietly cut short. Error messages that name a non-UTF-8 path can break. The denoise_file docstring still says it handles only mono 16-bit WAV. The binding should accept what users commonly have, refuse mistakes with clear TypeError or ValueError messages, and document the behaviour accurately.

Today the module leans on pybind11's stl casters. The edges, thresholds and caps arguments are std::optional vectors of doubles, and threads is an optional int32. The rate argument is a plain int32_t. Those casters decide what gets accepted. They also fail with pybind11's generic "incompatible function arguments" TypeError, which says nothing about which argument is wrong. I plan to take every such argument as a py::object and check it myself, which also lets me drop pybind11/stl.h and optional. For whole numbers I accept anything with __index__ except bool, so Python ints and numpy integers work and floats, strings and bools are refused by name. I fetch the value with PyLong_AsLongLongAndOverflow and range-check it against int32, giving a ValueError that states the number. Sequences must be a real sequence but not str or bytes, have exactly the expected length, and hold numbers only. Each number is converted through PyFloat_AsDouble, and a Python error it raises is passed on.

On samples: only int16 and float32 pass today. Float64 is what soundfile hands out by default, so rejecting it is pure friction. I'll compute it as float32, like every other float path, by adding forcecast to the array_t ensure so the conversion happens in the copy. I then convert the result back with astype("float64"), so the dtype the caller gets back matches what they passed. The ensured input array keeps a reference to the samples for the whole call while the GIL is released, and the comment should say so.

The layout trap is worse than a refusal, because it produces garbage silently. A 2×N stereo clip from librosa is read as 2 frames of N channels. I'll refuse a 2-D array whose second dimension is over 256, or larger than its first when the first is nonzero. The message should spell out the shape as read and suggest x.T. Zero frames stays allowed. With that cap in place, the old check for more than INT32_MAX channels can never fire, so it goes. The rate is validated after the shape checks, matching the order the checks run in.

For paths, pathOf currently feeds anything to os.fsencode and casts the result. I'll type-check first: str, bytes, or an object with __fspath__. That way a wrong type produces a TypeError naming src or dst. After encoding, an embedded NUL would truncate the path at the C boundary, so it gets a ValueError in open()'s own wording. The argument name is passed in for the messages.

raiseFor uses PyErr_SetString, which assumes the message is UTF-8. The library's messages may embed raw path bytes. The other side of this work makes the library cut long messages at character boundaries, but a path that was never UTF-8 is still possible. Decoding with surrogateescape gives the same string os.fsdecode would, and that string round-trips.

The docs need updating as well. denoise_file now reads every container the program reads and writes by extension, so the "mono 16-bit WAV" text is wrong. The denoise docstring must mention float64, the channel limit and the rate type. Tests should cover these cases: a float64 round trip matching the float32 result and returning float64; a (2, N) array refused with the x.T hint; float, bool and numpy-int rate and threads; out-of-range threads; wrong-length and string sequences; a NUL in src; a PathLike path; and a non-UTF-8 path appearing intact in the OSError message.